The GUI task editor gives no way to pick the x264 encoding speed. That speed trades conversion time against file size. The command line can set it, and tasks can now store it, but the settings area neither shows a task's chosen speed nor lets the user change it. The 编码速度 combo box should follow each task's preset both ways.

TaskEditor::ReadSettingsArea builds a pipeline::SettingsArea from the widgets: the ticks, 快速背景, and the 画面 layout kind. ShowSettingsArea does the reverse. SettingsArea now carries encoderPreset, and ReadTask copies it into TaskRecord, so as things stand the editor drops the preset. Whatever the user edits is saved with an empty preset, and a stored preset is never displayed. I read ui->编码速度's current index through task::EncoderPresetOfItem and set it with task::EncoderPresetItem. Those helpers own the mapping between combo items and preset names, so the editor doesn't hard-code the list. That list is ultrafast to veryslow plus an entry meaning no preset. I include task/encoder_preset.h.

An empty preset must map to an item that reads back as an empty string. That keeps the converter's default and the command stays unchanged. An index of -1 on an empty combo also has to be handled sensibly by the helpers, which I still need to check. ShowTask already has the same setCurrentIndex call. A test should round-trip every preset, and the empty one, through ShowSettingsArea and then ReadSettingsArea.